When the body's world inverse inertia tensor is requested and not already cached, the body looks up its rotation slot once to build the tensor and then a second time to remember which slot holds it. The remembered slot should be the very one whose tensor was just computed, found in a single lookup, so the cache cannot point at a mismatched slot and no lookup is wasted.

Today InvInertiaTensor first checks the cached inv_inertia_now_ pointer. On a miss it calls InvInertiaFor(RotationMatrix()), which looks up a slot through RotationSlot, fills in inv_inertia if it is missing or was made from a different inv_local_inertia, and returns a reference to it. Then it calls RotationSlot(rot_matrix) again and caches that result. The second lookup is separate from the first: it repeats the search, and nothing in InvInertiaTensor checks that it gives back the same slot. If it gave back another one, for instance because of how RotationSlot picks or reuses entries, which I still need to check, the cached pointer could refer to a slot whose inertia was never made.

I would rather not just cache the address of the returned reference, because that relies on the reference living inside the slot. Instead I move the fill-in logic into a helper, InertiaSlot, that returns the whole RotationPart. InvInertiaFor becomes a thin wrapper over it, so its callers keep the same behaviour. InvInertiaTensor caches the pointer from that single call and returns its inv_inertia. The header needs the new declaration. A test should change inv_local_inertia and the rotation between calls. It should then check that the tensor returned matches r * inv_local_inertia * r^T computed directly.